Exporting the history chart as a picture has two flaws. If the chart widget has keyboard focus when I export, the dotted focus frame ends up in the saved image. A long title, such as a long place name, is cut off with an ellipsis instead of being shown in full. The exported picture should show the panels exactly as they appear on screen, with no focus mark, and it should show the whole title, wrapped onto more lines if needed.

At present exportBild takes the panels with diagramm_->grab(), so it renders whatever paintEvent draws. That includes the dotted rectangle painted whenever hasFocus() is true. The picture is only correct if focus happens to be elsewhere. I don't want to change focus around the export; shifting focus away and back would be fragile and visible to the user. Instead the diagram should expose its own picture method. It sets a flag for the length of the grab, and paintEvent skips the focus frame while that flag is set. The export and the existing test that finds the panels inside the exported image both switch to this method, so they compare against the same rendering.

For the title, the band height is currently a single line (titelMass.height() plus margins), and the text is elided to fit. I'll measure the title with boundingRect and word wrap, inside the same width the text is drawn in, using a generous height limit. The band height then comes from that rectangle, and the title is drawn wrapped and left-aligned into a rectangle of that height. The panels and legend then move down by however many lines the title takes. A single word wider than the band may still overflow, since word wrap has no break point inside it. A test could export with a long title and check that the area above the panels grows beyond one line.